The filter-name parsing for TFilterComboBox lives inline inside Combo, so nothing else can reuse it or test it alone. Splitting a "Name|*.pas|Name2|*.txt" filter into its display names should be a shared, testable helper, with the combo's items and initial text unchanged.

Today Combo clears the items, reads the "Filter" property and walks it with a position p and a field counter k. It finds the next '|' (or the end of the string) and keeps every even-numbered field as an item, stopping once kMaxItems names are collected. The loop condition is p <= filter.size(), so a trailing '|' produces one more, empty field. A filter with an odd number of fields still yields its last name. I want this logic as a free function beside GraphicFileBytes, taking a string_view and a max and returning the names, declared in the shared header. Combo then just assigns the result, and the rest of Combo stays as it is: the first name still becomes the text when the list isn't empty.

The new function has to behave exactly like the inline loop, including emplace_back from a substr of the view. Tests should pin down several cases. A normal pair list gives only the names. An empty filter gives one empty name, because p = 0 <= 0 lets the loop run once. A trailing '|' adds a trailing field. The max cap truncates the list. A max of 0 returns nothing.